Today, outputs that could not be written (report files, dumps, phase-space files) are recorded inside the I/O object, so the end-of-run summary depends on that shared I/O state. Those failures should belong to the run itself, so that each run tracks and reports its own unwritten files.

At present, dump_failed calls io.note_output_failed(name, reason). The final report reads io.failed_outputs() into a vector of platform::Io::FailedOutput and prints one "report:ERROR: ... could not be written" line per entry. The run's state is therefore split: the Vorlane holds everything else, while the list of lost files sits in the Io. I want the run to own a failed list of platform::WriteResult and a note_failed method. dump_failed then passes the WriteResult it already received from dump_writable, and no longer separates the name from the reason. This means dump_open and dump_close each take an outputs parameter next to io, and tallyreport and report pass v.outputs.

The SDD tests in this file call dump_open and dump_close directly, and they call the shared expect_unwritable_report helper. That helper probably checks the failures and so needs the outputs too. The VDD and PSF tests need the same threading. The PSF tests now read v->outputs.failed. They should still verify that a lost phase-space file is reported once and stays noted, and that a header which later succeeds clears its entry.